The whole-run fuzz harness counts every non-empty command line the modem logged as a command the program sent. If a transmit start gets no CONNECT, the program still streams the voice message, and a modem still in command mode reads any "AT...\r" in that data as a command. Those lines then count against the program's command limit and confuse failure logs. The harness should tell the two kinds apart, so that only the program's own commands are checked against its limits.

Right now `commands_sent` counts every non-empty entry in `modem.lines()`. `ModemPort::write` feeds the engine one byte at a time and never asks where the bytes came from. Message bytes therefore look the same as the program's own AT commands. How many lines the message data produces depends on the fuzzed voice data, not on the run's settings, so the `max_commands` expectation can trip falsely.

The harness already knows the voice buffer, so I want the port to be told its address range. Each write can then be tagged by whether its pointer starts inside that range. Matching on line content would fail, because message data can hold any text. Since the engine logs lines on its own, after each input byte I resize a per-line bool vector up to `engine_->commands().size()`. New entries take the current write's flag, so a line is credited to the write that carried its closing CR. The flag is judged by the buffer's start pointer alone, and `reset` has to clear the vector. Failure dumps mark message-data lines, and the summary reports their count. A test should pin down that lines from the voice buffer are left out of `commands_sent`.